Every frame of a custom transition redraws both slides from scratch into fresh effect buffers, even when a slide has not changed since the previous frame. That wastes GPU work on long transitions. A slide that is unchanged should keep its buffer from the last frame and be drawn only when something that affects its pixels changes.

Right now DrawCustomTransition makes two pooled targets from full_, fills each through DrawIntoBuffer, and hands their textures to TEffectBufferScope. The same per-frame drawing also happens in DrawTransition and DrawCrossFade. Nothing survives between frames, so a slide that stays static during a transition is redrawn every frame.

I want one helper, SlideBuffer, that all three paths call. It returns the slide's kept buffer when that buffer is still valid. Otherwise it draws the slide now, into a scratch pooled target when reuse is off, and returns null when no target can be had. Keeping the scratch as an optional that the caller owns means the pooled target still lives as long as the scope that samples it. The buffer should be taken for arriving only if leaving succeeded, and the function should return false as before if either one fails.

The helper needs the other slide as well. A slide that plays both roles is also drawn straight, so it reports no change even when it did change. It must always be drawn afresh.

Staleness tracking belongs in drawState_. It is bumped on camera changes, size changes, renderer changes, attach and close, and the bumps on size and renderer changes, attach and close also clear the kept buffers.

Tests should cover these points. An unchanged slide increases ReusedBufferCount. Output with reuse on matches output with reuse off. A camera change or a resize forces a redraw.